Saving a spawned crate over an existing prefab of the same name goes wrong. The old overwrite path appends the new definition and then deletes the old one, which moves members around and can mark the saved copy as spawned. Saving over a prefab should replace the old definition where it stands, in one write. The saved copy should be the entity as it stands but never marked spawned, and a failed save should leave the file untouched and say why.

Right now writePrefab calls saveEntities in merge mode and turns the result into a bare "Could not write" status. On "OK" in the overwrite modal it appends the new definition and then calls deletePrefab. That removes the first member with the name and moves the last member into its slot, so the file's order changes. Between the two writes the file holds both definitions. A spawned entity also probably gets skipped or keeps its spawned flag. I'll add a replace flag to writePrefab. The header gains a savePrefab that returns a SaveOutcome, and the modal calls writePrefab(entity, true) instead of write-then-delete. Failures put outcome.problem on the status line.

The comments on saveAsPrefab and writePrefab need to describe this. A test should copy the shipped prefab file and save a spawned "Box" over it. The file should then hold exactly one "Box" in its old position, not marked spawned, with every other member byte-identical.